The query editor's file tests only cover failures where a file is missing, so the message always reads "No such file or directory". Nothing checks what happens when the system itself refuses a read, a write, the temporary file, or the final replace, for example with an I/O error, a full disk or an exceeded quota. Every command that loads or saves a query or a query text file should be tested this way. Each should show its own error code with the system's reason, leave the window and the files as they were, and leave no new file behind.

Right now the query text file test loops over cases where the chosen file does not exist. Each case checks the error code, the "No such file or directory" text and that `QueryTextFile` is kept. The query file test walks every toolbar action and `SaveQueryFile`/`LoadQueryFile` with missing paths or paths that went away, plus a short write. None of these reach the branches where `read`, `write`, `mkostemp` or `rename` fail on a file that is really there. Those branches have their own codes: 1218 to 1221 for query text, 1196 to 1205 and 1289 to 1291 for query files. Whether each branch reports the system's reason is therefore untested.

To get those failures I'll use the platform layer's table of calls: `Sys::Fail` with a call and a fault holding an errno and a subject, then `Sys::Failures` and `Sys::ResetFaults`. I could try permissions or a read-only directory instead. Those don't produce EIO, ENOSPC or EDQUOT, they behave differently under root, and they can't aim at just the rename step. The neighbouring project tests are also moving from `Platform::FailNextFileReplace` to this table, so one mechanism across the suite is better than a special hook per case. The subject names the file, such as "query.txt", "fresh.mrb" or "good.mrb", so the fault hits the intended file and not some other file the command touches on the way.

The cases split along how the save works. A brand-new file that can't get its temporary file fails in `mkostemp` and should show the create code, such as 1196, 1198, 1200, 1204 and 1289. An existing file whose replacement can't take its place fails in `rename` and should show the open code, such as 1197, 1199, 1201, 1205 and 1290. For query text, the read failure on open, the write failure on save-as to a new name, the rename failure on save over the current file, and the `mkostemp` failure on save when there is no current file all get their own codes. Reads of a whole query file also get cases: 1202 through the open button after declining to save, 1291 through `LoadQueryFile`, and 1203 for opening when the rows are unmodified, where I'll check for "Input/output error" and that `QueryFile` stays empty.

Each case must assert that the fault actually fired, with `Failures` equal to 1. Otherwise a path that never reaches the call would pass silently. `ResetFaults` comes right after the `Failures` check so later asserts and cases don't inherit the fault. The message check uses `std::strerror(f.fault.error)`, so `<cstring>` is needed along with the `SyscallFaults.h` header.

The state checks matter as much as the codes. "query.txt" must still read "c=3\r\n" and "other.txt" must not exist. For query files, "there.mrb" must keep "old", "fresh.mrb" must not appear, `Cell(2, 1)` must still be "a", `QueryModified` must stay true and `QueryFile` must stay empty. That shows a failed temp-and-rename leaves no leftovers and doesn't mark the pane as saved.

Because the dialogs are scripted, each case queues exactly the answers its path asks for. That means a yes to saving changes first, then the name, then a yes to overwrite where the file exists. A wrong queue would probably show up as the wrong code rather than a hang, so the code check also covers the answer order. The unreadable query file is written once with `SaveQueryFile` before the loop, guarded by `ASSERT_TRUE`.